The generic "success" result code is named for a connection ("connection OK"). Yet every step returns it: loading configuration, checking directories, packing the bundle, resending held transactions, setting socket modes. Code like `ReenviarRetenidos` or `Empaquetar` therefore reads as if it tested a connection when it only tests whether the step succeeded. The success code should have a neutral name that says plainly "the operation succeeded", used the same way everywhere.

In this file `ReenviarUno` chains `LeerDestino`, `ComprobarBloques`, `CrearDirectorioRespuesta` and `Transportar`, the last three gated on `r == kConexionOk`. It then passes `r` to `DisponerBundle` and splits the answer only on that same value. `ReenviarRetenidos` maps a failed `CargarConfiguracion` to `kErrorConfiguracion` and stops at the first failing `ReenviarUno`. None of these steps is about a connection, so the name misleads the reader. The fix is to rename the constant to `kExito` and leave its value alone, so nothing changes at run time.

I could add an alias and keep `kConexionOk` next to the new name, but two spellings for one value invite mixed use. A clean rename everywhere is better. That means every comparison and return of the old name in the other sources must change too. This includes the session, TCP, port-manager, directory-check and summary code, and also the comment that lists the transfer's result codes. The definition is probably in a shared header, and that still needs a look. Code that compares raw exit codes, or a script that reads them, must not depend on the name. A test should pin that the resend path still returns success when there are no held names, and that the first failure code is still passed through unchanged.